When repair restores a deleted game program (for example a shell script that should be runnable), it comes back without its executable bit. The launcher never takes mode from unsigned headers. Repaired files should get the same "is a program" decision that patch extraction already gives them, so a repaired program is runnable again.

In CApplier::ApplyPatchArchive, after extracting an entry, I work out the launcher's mode inline. header.UnixMode() gives the entry's mode. If there is one, the file counts as executable when any of the 0111 bits is set and the type bits are not a symlink (0120000). Otherwise it keeps whatever the replaced file had, via exists and nym::IsExecutableFile(to). Then nym::SetDefaultPermissions applies that. The repair path places its fetched copy with the launcher's own mode and never looks at the entry, so a deleted program returns non-executable.

Rather than copy this rule into repair, I'm moving it into a shared GiveLauncherMode(file, header, replaced) in a new Modes header and calling it from both places. In repair, the file being fixed is also the target, so for an entry without a mode it probably falls back to what PlaceCopy left. The repair comment needs a caveat for the program bit. A test should delete release/run.sh, repair it, and check that it passes access(X_OK).